The sample data that the builder produces has no survey file, so anything that needs survey data cannot be tested with the sample set. The builder should also produce that file from the sample states and date, and write it out alongside the other sample files.

Right now BuildSample fills SampleData with states, cities, the minimum wage lines and the area name updates. WriteSample then writes each of them to the output folder as Veriduri.cry, VeridUri.sts, MARDO.CTY, MARDO.DAT, CityMinimumWage.txt and AreaNameUpdates.txt. Nothing in the sample corresponds to VeridUri.sva. The struct comment says the states hold the places of the survey file's sections, so the file depends on the built states. It should be built from data.states and dataDate once those are final, at the end of BuildSample.

I'm putting the byte-building in its own unit, surveysample.h with BuildSurveyFile, rather than inlining it here, because this file is already long. SampleData gets a QByteArray surveyFile. WriteSample writes it with WriteFileOrDie, the same way as the other files. The test folder's CopySampleData also has to copy VeridUri.sva. A test should check that the section places recorded in the states point to the right spots in the written file.